The constants tests check number formatting twice. A table of cases (exponent digits, minus-zero exponents, long whole numbers, cutting at fifteen digits) repeats checks that belong to the shared way a written number reaches the display, the same way pasted text does. The Co key test itself uses a value, 1.5E-07, that cannot tell "shown as written" apart from "reformatted". The Co key test should prove, with one telling value, that a chosen constant shows exactly as written, like a paste. The separate table should go, so that formatting rules are not kept in two places.

Today ConstantsTest has two tests that touch the display. CoKeyPutsTheChosenValueOnTheDisplay writes a file with "pi" and "small = 1.5E-07". It presses Key::Constants, expects "1.5  " with exponent "-07", checks that focus was handed back once, and checks that a following digit 4 starts a new number. CoKeyShowsTheValueAsWritten loops over six rows through calc.openConstants(). It covers "1E+007", "-2.5E-3", "87193e-0", two long whole numbers and a long fraction that gets cut. Each row checks lcdText and, when expVisible is true, expText.

The table mostly tests how a written number is turned into display text, not anything about the Co key. Those rules are probably already covered where pasting or showNumberText is tested, and I still need to confirm that so no case is lost. Keeping a second copy here means every formatting change has to be made twice. The Co key test has the opposite weakness. With "1.5E-07", the exponent "-07" is what a reformatting path would likely produce too, so the test does not show that the written form survives.

I will fold one deciding case into the Co key test and drop the table. "1E+007" is a good pick because only a path that keeps the written form shows "007". A normalising path would show "07" or "7". The mantissa "1" should come out as "1. " with the usual trailing spaces. I am renaming the constant from "small" to "big", so I need to check that the dialog script in that test picks the entry by index and not by name. I also need to check that the rest of the test still holds with the new value: the focus count going up by one, digit 4 starting fresh as "4. ", and the later missing-file part with its two kCantLoad events. A short comment will say that the value shows as written, like pasted text, and keeps its exponent digits.

The test should pin down three things: that "1E+007" chosen with the Co key shows lcd "1. " and exponent "007", that focus is returned once, and that the next digit starts a new entry. The negative-exponent, minus-zero, long-whole-number and cutting cases should stay covered by the shared display path's own tests. If any of them is missing there, I will add it there rather than keeping it in the constants tests.